Formatted text drawn through the host's print buffer is cut at 255 units, even though the host's buffer holds 684 units before its next datum. Long lines that the host would display whole come out truncated. They should be drawn whole. Only a result too long for the buffer should be cut, and nothing may ever be written past the buffer's end.

Today kPrintBufferUnits is 256, so DrawFormattedText caps its output at 255 units plus the terminator. The comment on the constant already says the host's next datum sits 0x558 bytes after HostPrintBuffer, which is 684 units. The 256 limit is therefore only a guess that "one drawn line never needs more". It cuts real text short for no reason tied to the buffer itself. The fix is to derive the limit from that offset, 0x558 / 2, rather than pick another round number. That way the limit tracks the actual buffer and uses all of it. I'll rewrite the comment to match.

Edge cases are 683 units, which is the most a result can have and still be drawn whole, and anything longer, which must be cut at 683. The existing test filled the tail past 256 units with a marker and checked it stayed untouched. That check no longer holds, so it needs rewriting. The new test should plant a value at HostPrintBuffer + 0x558 and show that it survives. It should also check that a 600-unit and a 610-unit result draw whole, a 700-unit one is cut to 683, and a huge one comes out at 683. Some conversion tests' source strings look too short for the lengths they ask for. I'll lengthen them so that only the plug-in itself could read past a buffer.